The XMP packet tests, along with several other Exif test files, do not match the layout the rest of the project uses. The header under test is included after exif_data.h rather than first. Long calls and string concatenations are wrapped by hand, some too early and some too late. Running the project's formatter over these files would rewrite them, so every later real edit to a test arrives mixed with unrelated whitespace changes. I want these test files to already be in the formatter's output form, with no change to what any test checks.

Right now this test file includes edit/exif/exif_data.h before edit/exif/xmp_packet.h. That order hides one risk: xmp_packet.h could depend on something exif_data.h declares, and the build would still succeed. The usual convention is to include the header under test first so any missing include inside it shows up. The maker note test has the same problem with maker_note.h, so I am putting the tested header first in both files.

The rest of the file is line layout. In Packet, the Head plus wrapper string sits on one long line. In three tests, the Assign(Text(Packet(...))) calls are wrapped by hand, two of them breaking after Packet( and then indenting the description literal by an arbitrary amount. I am moving these to the shape the formatter produces. The argument breaks after Assign( and the adjacent literals line up under the first one inside Packet(. The Packet return gets its Head on a line of its own. I am not reflowing the text inside the literals, because the packets have to stay byte for byte the same.

The main thing to watch is that adjacent string literals stay adjacent and in order. The Description bodies depend on compile-time concatenation, and a comma or a dropped fragment would change the packet or fail to compile. The escaped bytes in Head and the padding in Tail are left alone. The same care applies in the other test files: the JPEG rewrite Packet helper, the PSD resource lists, and the TIFF builder entry tables. The ifd0 and page2 tables are re-flowed into aligned columns. The entries and their order stay the same, and that matters because IFD order feeds straight into the expected bytes.

I could reformat by hand only the lines that look long, but that would just move the inconsistency somewhere else. Some lines in the other files actually get joined rather than split, such as the tail of the JPEG Packet helper and the PSD exif entry vector. That shows the target is the formatter's exact output, not a simple length rule, so I would rather take its output wholesale for each file I touch. Other test files probably have the same drift. I still need to check them, but I will keep this pass to files I have actually formatted.

Nothing outside the test files needs to change. The only possible fallout is the include reorder. If xmp_packet.h or maker_note.h does not compile on its own, I have to add the missing include to that header itself. Moving exif_data.h back above it would undo the point of the reorder.

For verification, every test in these files should behave the same way it did before. Namespace lookup in FindsPropertiesByNamespaceNotByPrefix should still return "8" for the tiff Orientation. The orientation setter should still update both attribute and element forms to "1", and xwRemove should still drop the property. The JPEG and PSD rewrites should still produce byte-identical expected output. A clean build confirms the headers stand alone. Running the formatter again over these files should leave them unchanged.